The monitor window speaks only English. The labels, the Start/Close button, the File menu and its dialog titles, and the messages shown when a recording fails are all fixed English text. I want all of them shown in the user's language, with file names kept in their places inside the messages.

This also exposes a hidden dependency. Start decides whether to start or close by reading its own caption. A translated caption would break the button, so the window must keep behaving the same in any language.

Today the window's texts are built from fixed English literals, and StartClick is documented as starting "when the caption reads Start, otherwise Close". The button's behaviour is therefore tied to its display text. Recording failures reach the window through `Recordings_.OnFailed` as a `std::string` and are shown by `ShowRecordingFailure(const std::string&)`. That gives the window nothing translatable, only a finished English sentence.

Translating the captions with `tr()` is simple. The caption test is the real obstacle. I could compare against `tr("Start")`, but that still makes behaviour depend on how a translator renders two words. I also considered deciding from `Monitoring()`, which is already there. It is wrong for one case: when Start fails before the monitor tick is installed, `Monitoring()` is false, yet the caption already reads Close and a click should take the Close branch. So the window needs its own state. I will add a `Started_` flag, set from Start until Close or the loss, and expose it as `Started()` for tests. The caption is then just a display of that flag.

I will produce the captions through small static helpers (`StartCaption`, `CloseCaption`, `ReplayCaption`, `PlotCaption`, `RecordSessionCaption`). That way each translated string has a single source, which matters because the same text serves as a menu entry, a dialog title and a box title. The file-scope `ReplayCaption`/`PlotCaption` constants in the implementation become these member functions, since `tr()` needs the class context. The labels get translator comments, all but Label6's giving the pixel room each one has. Accessible names should follow the translated text, for example taking the ID box's name from Label1's text. Failures switch to `pace::Phrase`, so `OnFailed` and `ShowRecordingFailure` take a phrase and the window translates it when showing it. The MonitorRecordings test fixture then records both the English text and the translated text.

Tests should pin several things. Under a pseudo-translation, Start must still toggle correctly. After a Start that fails early, a click must close. After Close or a loss, `Started()` must be false again. Failure messages must arrive translated with the file names intact, and the English form must still hold "sessions folder" for the existing checks.